Right now the simulated broker has the full account list ready the instant a logon succeeds. A real broker does not: the accounts come later, with the order server's first healthy report. Client code tested against the simulator can therefore read accounts too early and never notice. Until the list arrives, the account collection should look empty. Its count should be zero, there should be no default account, and indexing into it should fail.

Today AccountsImpl answers Count, Item, Find and DefaultAccount straight from the ledger. So as soon as Logon returns true, the test sees two accounts and DEMO1 as the default. The Connection already tracks the order server's health in ReportHealth. It unloads the ledger when the server is unhealthy, and it only runs a deferred LoadAllAccounts when the server is healthy and accounts_requested_ is set. What is missing is a record that the list has arrived at all. I'll add a sticky flag on Connection. It gets set on the order server's first healthy report and is never cleared on a later drop, because a real list does not disappear when the server goes away. Only the loaded state is undone by ledger_.UnloadAll. AccountsImpl checks this flag. Count returns 0. Item throws the same bad-index ComError it uses for out-of-range indexes. Find and DefaultAccount return nullptr.

The account test should pin down the empty state right after logon: zero count, null default, and Item(0) throwing. Then, once the order server comes up, it should see two accounts with DEMO1 as the default. ObjectsFailOnceTheSimulatorIsGone uses the accounts collection, so it probably relies on a populated list. It should call LogOn() first. The class comment on Connection also needs a line saying the list arrives with the order server.